The database tests cannot reproduce the failures the connection layer now has to handle. The stub connection never fails once it is open. A batch shows up only as separate statements, so a test cannot see whether it was applied whole or in pieces. A test can only wait for executed statements by polling. A real PostgreSQL connection cannot be held mid-call. There is also no way to face a server that accepts a login and then stops answering. I want test helpers that cover these cases, so that the deadlines, reconnects and batch handling can be pinned down reliably.

Today `StubConnection::Execute` passes the execute gate, appends the SQL under the shared mutex and returns 1. `ExecuteBatch` just loops over `Execute`. That has two consequences. A batch passes the gate once per statement. And nothing records that several statements came in as one unit, so a test of batching cannot tell a batch from a run of single executes. `Open` fails only through `openResult`, and nothing ever makes an open stub fail later, so code that must notice a lost server and reconnect cannot be exercised.

I'll route both `Execute` and `ExecuteBatch` through one private `Record` step. It passes the gate once, then checks a shared atomic `down` flag. If the flag is set, it closes the stub and returns 0, as a lost server would. Otherwise it records every statement of the call plus one entry in `calls` holding the call's statement count. A batch is therefore recorded whole or not at all, and `calls` lets a test assert the grouping. `Open` also respects `down`. The flag is atomic because tests flip it from the test thread while worker threads read it. I'll add a condition variable signalled on every record and a `WaitForExecuted(count)` that waits with a deadline. Tests can then wait for progress without sleeping, and a stuck run fails instead of hanging. The per-call gate changes when tests see a batch blocked. Existing tests that hold the gate for the second statement of a batch probably need a look.

Some tests need a real back end but still want to hold a call in flight. I could add gates to the real connection class, but a wrapper keeps test machinery out of production code. `GatedConnection` forwards everything to an inner `Ado_InterFacce`, including `SetDeadline`. Before `Execute` and `ExecuteBatch` it passes a gate and records the statement count. The `using` declarations are needed so the convenience overloads in the base class are not hidden.

The harder case is a server that stops answering. A listener that never accepts only covers a connect that never completes. A real PostgreSQL server cannot be told to freeze. So I'll write a small loopback server that does just enough of the start-up protocol for libpq to log in. It reads length-prefixed packets, waiting until the declared length has arrived. It refuses the SSL and GSS encryption requests (codes 80877103 and 80877104) with "N". It answers the start-up message with authentication-ok and ready-for-query. After that it reads and discards everything, so libpq's writes complete and only the wait for a reply blocks. The connection string disables both kinds of encryption anyway, and handling the requests is just a backstop.

The server loop polls a stop pipe, the listener and the client sockets. The `clients` vector is kept index-parallel to `fds`, so it starts with two placeholders. Closed clients get fd -1, which poll skips, rather than being erased from the middle of the vector. The destructor writes to the pipe, joins the thread and closes everything. A short or partial packet simply waits for more input.

The deadline test should use this server. For each of Open (against a silent listener), Execute, Select, SelectValue and ExecuteBatch, it should check that the call fails, takes at least the deadline but well under a generous upper bound, and leaves the connection closed so that a later Execute also fails. With the stub, tests should pin down that while the server is down, Open fails, failed calls close the connection and record nothing, and batch grouping shows up in `calls`.